Large texts that fill up gradually towards a size bound grow by doubling. A text just under its bound can then double to about twice the bound, so an endless or huge input uses twice the memory intended. Growth should stop at the bound while still using huge-page-backed blocks.

Today this header offers reserve_large, which reserves a given size in a std::string and advises huge pages on that block. Code that fills a text incrementally probably leans on std::string's own growth, and that roughly doubles capacity. Near a limit, that doubling overshoots: a text at just under the bound grows to nearly twice the bound. I want one helper that picks the new room as twice the current capacity, capped at the limit, but never less than what is actually needed. If that room does not exceed the current capacity, it does nothing.

I could call reserve on the existing string. But reserve would double anyway, and the new memory would miss the huge-page advice. So I take a fresh string, give it the room through reserve_large, append the old contents, and swap it in. This needs std::min and std::max, so the header must include algorithm. The callers that fill texts probably still need a look so they use the helper. Tests should cover four cases: growth stops at the limit, a need above the limit still gets its room, contents survive growing, and a request that fits is a no-op.